The set of printable ASCII bytes that LIPI and T_OLD fonts show as Tamil letters lives only inside one property test. There, the set is rebuilt from golden tables. The new every-application tests need the same set, and it should match what the loaded engine uses. It should be available from the shared typing driver.

Today the Phonetic8 property test has its own TypedGlyphs(encoding). It walks a fixed list of golden-table slots ("vowels", "consonants", "consonantI", and so on) for 23 entries each. It keeps every byte in 0x21–0x7E, and returns an empty set for encodings other than kEncLipi and kEncTOld. The set feeds the host's typedGlyphs, which is how the fake host tells user-typed letters apart from engine glyphs. A second suite, which runs every application model, needs the same thing. Copying the slot walk would be a duplicate, and it could drift from what the engine actually loaded.

So I declare TypedGlyphs() in the driver header, with <set> included, and take no encoding argument. The implementation can scan the engine's loaded glyphs tables byte by byte. It returns empty when neither encLipi nor encTOld is set, so it reads the current encoding rather than a parameter. That means callers must set the encoding before calling it, as the property test does after Start. The property test drops its helper and calls fake::TypedGlyphs(). Its no-character-lost results should stay unchanged.